The routes listing in the console monitor pads the Маска column two characters wider than any mask it prints. Every other column is only as wide as its widest value or header. The mask column should follow the same rule, so a table whose widest mask is 255.255.255.0 lines up without the extra gap.

The ConsoleMonitor tests also need fixing. The fake settings profile keeps its contents from one test to the next, so a test can pass on keys that an earlier test wrote. Each test should start with an empty profile.

In the expected output of RoutesPrintAlignedWithTheInterfaceAddress, the address column is 8 wide, which matches "10.9.0.0" and "   Адрес". The gateway column is 10 wide plus a 2-space separator, which matches "10.9.0.254". The mask column is 15 wide plus the separator, yet the longest mask is "255.255.255.0", which is 13 characters. That looks like the mask width is probably fixed at the length of a full dotted quad rather than measured from the rows. I still need to check the route formatter to confirm this. The fix is for the mask column to measure its own contents the way the others do. In the test, I drop two spaces from the header and from both data rows, and the rest of each line stays the same. The header holds Cyrillic text, so the width has to count characters and not UTF-8 bytes. The current alignment of "Адрес" over the address column suggests the formatter already handles that.

The second issue is isolation. platform::fakeProfile returns the settings map for a given ini path. The fake's store is not reset by resetFake, so values written in one test are still there in the next. Each test gets a fresh temporary directory, but the key is the absolute path to quorel.ini inside it, and a path can repeat across tests. The check that CheckInt was saved could then pass because of an earlier test. I want SetUp to clear that map explicitly.

To make that simple, I replace the inline fakeProfile call in ini() with a profile() helper that returns the map for this test's quorel.ini. SetUp, ini() and the assertions all use it, so the path expression appears in only one place. I considered making resetFake clear the profile store as well. That would touch the fake for every test suite, and clearing only this fixture's entry is enough here.

Once the profile starts empty, I can tighten the final assertion in StartAndStopJournalTheirLinesInOrderAndKeepStatics. Instead of checking that the count of "Vetrel/CheckInt" is not zero, I require it to be exactly 1. Since map counts can only be 0 or 1, the real gain is that a pass now proves the settings were saved during this run and not by an earlier test. The routes test should pin down the exact table text, including the narrower mask column. The failure path with routesError set to 13 stays as it is.